The agent has no setting that lets an administrator permit a VRM login test, requested by the backup server, to run over plain HTTP. Add one that can be set in the host settings file and overridden by the environment. It stays off by default, so passwords never go out in clear unless someone allows it.

Today parse_host_settings reads svc_conf, host_id, the access keys and the on_backupd flag through the Reader. apply_host_environment then lets FC_* variables override them. There is no knob at all for plain-HTTP VRM logins. I'll add an allow_plain_vrm boolean to Host_Settings_Data, defaulting to false, and expose it through Host_Manager like on_backupd. In the file it is read with r.flag alongside on_backupd, so a non-boolean value such as 1 fails the whole parse with -1, just as a mistyped on_backupd does. In the environment, FC_ALLOW_PLAIN_VRM goes through parse_flag, and an unparseable value leaves the file's setting alone. I'm reusing the existing pattern on purpose rather than inventing a new path.

Tests should cover several things. The full settings file reading true. A value of 1 being refused. FC_ALLOW_PLAIN_VRM=off overriding a file value of true. False with no file and no variable. The test environment cleanup must also unset the new variable. The code that performs the VRM login test still needs a look so it actually consults allow_plain_vrm().